The command line works only on the level called Etap0. In a project whose level has another name, such as Forest, `--check`, `--reach` and `--open` read the wrong sources and look for res/Etap0.png. There is also no way to choose one level when a project holds several. I want a `--level NAME` option for these three modes. Without it, the program should use the level a given file in src/ names, the project's only level, or Etap0. A bad name, a name not in the project, or `--level` with no mode should exit with 2, a clear reason on stderr and nothing on stdout.

Today `readCommandLine` builds a Check, Open or Reach command that carries no level: only `projectDir`, plus `step` and `pngFile` for Reach. Everything after that assumes the level's name. `checkLevelFolder` and `readLevelForCheck` read the Etap0 pair from src/ and the size of res/Etap0.png. So a project whose only level is Forest cannot be checked or reached at all, and a project with two levels always gets Etap0. The cause is that the name is a fixed constant, `LevelName`, and is never chosen per command.

I want to settle the level once, while the command line is read, and carry it in a new `levelName` field of `CommandLine`. A small `withLevel` helper calls `levelForCommand` with the project folder and the optional requested name. If that throws the editor's `Exception`, the helper prints "kestrom: " and the reason, then returns Exit with 2. That gives all three modes the same refusals before any work starts. Checking inside `checkLevelFolder` instead would catch only `--check`, and Open and Reach would each need their own copy. `--level` given with no mode is refused next to the existing `--step`/`--png` rule, using the same message style.

The rules without `--level` are: the level a file in src/ names, then the project's only level, then Etap0. Invalid names need their own reasons: a leading digit, a Java keyword such as `class`, a non-Latin letter such as «Э». A well-formed name that is not in the project should say which pair is missing and list the levels the project has. Both `--level NAME` and `--level=NAME` must work. `--check` and `--reach` given a file rather than a folder should still exit 2.

The check side has to change with this. `readLevelForCheck` and `checkLevelFolder` need a `levelName` parameter that defaults to `LevelName`, so existing callers keep Etap0. The findings should then name res/<level>.png. Reach and Open must also use `command.levelName`, and I still need to look at where they read their sources.

The tests should cover a project with a Forest level beside Etap0. First with no res/Forest.png: exit 1 and "нет картинки res/Forest.png". Then, with the picture copied, exit 0 for check and "достижимо" for reach. With Forest and Etap0 both present and no `--level`, check should pass on Etap0. After Etap0's pair is removed, Forest becomes the default, and its cleared entrance should report "Вход не задан". For refusals, each case should give exit 2, empty stdout, and the expected text on stderr. The missing-level message should be checked down to the listed levels and the newline.